When the user answers Yes to Stop's question, the jobs not yet done are kept in the hand-over file for the next start of the program. Today that keeps the whole file waiting: anything another start hands over afterwards sits behind the kept list and never runs in this session. A run built in the source dialog instead swallows the kept list. Keeping the list from the tag editor's Cancel Run holds later hand-overs the same way. Only the kept jobs should wait for the next start. Everything handed over after them should be taken at the next pass, as usual.

Right now the wait is a property of the whole hand-over file. In `collectPass` the file is taken only when the run was not cancelled or no list was saved (`!r.RunCancelled || !r.ListSaved`). Once it is taken, `ListSaved` goes back to false. So after a Stop with Yes, every pass leaves the file alone, including lines appended by a later start. As soon as `RunCancelled` clears, because a run was built in the source dialog, the next pass takes everything, the kept list included. The tag editor's Cancel Run saves the remaining jobs through `EncoderTagLink::saveRemainingJobs`, which writes the file but does not set `ListSaved`. The test had to set that flag by hand to get the "hand-over waits with it" behaviour.

The root cause is that two flags cannot say which lines in the file are the kept ones. One way out would be a separate file for the kept list. That changes what the next start reads, and I would rather not touch that. I'll have the process remember the exact lines it kept, as `keptForNextStart_`. A pass then still takes the whole file, puts back the lines that match kept ones, and runs the rest. The saving itself moves into one method on the window, `keepJobsNotDone`, which both `cancelRun` (on Yes) and the tag link's `saveRemainingJobs` call. That way both routes record the kept lines the same way. It still sets `ListSaved`. Whether anything else reads that flag needs a look.

The matching has edges. A path handed over again that equals a kept one should run once and also stay kept. So I match each kept entry at most once, erasing it from a working copy when found. Extra copies count as fresh. Blank lines among the fresh ones are dropped. The kept lines that are found get written back with `saveHandOver`, and the member becomes exactly those lines. If the user or another tool removed some from the file, they stop being tracked. If nothing fresh remains, the pass behaves as if there was no hand-over and shows start tips if enabled.

`collectIt` needs a guard too. Without it, every return to rest would open a pass that only rewrites the kept lines and possibly shows tips. If the waiting lines are all among the kept ones, it returns early. The existing early return for paths waiting on the CD drives has to cover kept plus drive-waiting lines together. Otherwise a file holding both kinds would start a pass while the drives still cannot be used.

The tests follow the new rule. The cancelled-run test should drive a real Stop with Yes rather than setting flags, and end the stopped step. It then checks that a pass at rest leaves the file holding just the kept line with no jobs. Next, a later hand-over is taken at once as its own run while the kept line stays. After the run's end, both steps ran and the file still holds only the kept line. In the Stop test, a later start's file is taken while the saved list remains. A run from the source dialog no longer ends the wait.

For the tag editor test, Cancel Run with the list kept should go through `saveRemainingJobs`. Both cases then expect the file to be the kept part followed by the meanwhile hand-over. The return to rest runs only the hand-over, and afterwards exactly one step has run and the file holds just what was kept.